A tall block's picture is always built in full: the whole body, w by h + 6 pixels (capped at the maximum picture side), is composed, cached and painted even when only a few rows of it show on the worksheet. Most of a tall block's area is just the left bar repeated every 5 rows, so this wastes work and memory. I want a block's picture to be composable one rectangle at a time, giving exactly the pixels the full composition would have there. The full picture must still be obtainable, unchanged, for whoever needs all of it.

Today ComposeBody makes one black image of the full body size and builds it in layers. First it pastes the kind picture (or its bare version when the caption can be kept apart). Then it lays 8×5 strips of the left bar from row 26 of the shape, stepping up by 5 from near the block's bottom. Then it adds the foot at footY. For widths over 160 it stretches the header by repeating columns 115–133 and placing the last 45 columns as the right border. Finally LayCaption copies the caption pixels of the top 26 rows, and black is made transparent. Every pass assumes the output starts at picture origin 0,0.

The cost is that the whole picture exists even when the painter needs a strip of it. I will keep the layering exactly as it is and run it against a window. ComposeBodyPart takes the requested rectangle, intersects it with wxRect(BodySize(w, h)), allocates only that window, and pastes everything shifted by (-x0, -y0). ComposeBody becomes the call with the whole rectangle. Tiling a cached full image is the other way the code suggests, but that keeps the full allocation I am trying to avoid. A special case for the bar alone would duplicate the composition rules, and shifting one routine keeps a single source of truth.

Most passes only need the offset, since Paste clips. A few need real bounds so a far-down window does not loop over work it never sees. For the bar strips I compute the first strip position as before, min(h, size.y + 5) − 5. When that lies at or below the window's bottom, I jump up in whole steps of 5 so the sequence stays aligned with the full picture. It may land exactly on the bottom, which costs one clipped paste and no wrong pixel. The loop stops at row 26 as before and also once a strip ends above y0. The header repeat runs only when y0 < 32. It starts one 19-column step before the window on the same grid from 115, and stops at the window's right edge. For x0 below 115, C++'s negative remainder leaves the start clamped to 115. LayCaption gains x0 and y0, starts its loops at the window's corner, bounds its width and height by the window, and writes at (x − x0, y − y0). It is skipped unless y0 < 26.

For the edge cases, a part entirely outside the picture intersects to empty, and BlackImage still gives a 1×1 image. A part crossing the right or bottom edge is cut to the picture. MakeBlackTransparent works per pixel, so running it per part agrees with running it on the whole. BodySize keeps the MaxPictureSide clamp in one place. SplitBody gives the painter three bands. The header ends at max(32, kind picture height), capped at the picture height. The foot band starts at the bar's end or footY, clamped between headerEnd and the height. The bar band between them holds only columns 0–7 and can be drawn cheaply.

Beyond this file, the block keeps a BlockPicture holding a BlockLook and its size rather than pixels. The old body and result cache keys go away, and ConvertToImage composes the whole picture on demand. PaintItems no longer unshares a cached body. Where the picture is painted, the drawing code must compose only the visible parts. That code, and every caller that reads a block's pixels, still needs a look.

A test should compare ComposeBodyPart over many rectangles with the matching sub-image of ComposeBody: windows inside the header, straddling row 26 and row 32, and deep in the bar band at each residue mod 5. Also windows starting left of, at, and past column 115, windows crossing the foot, and windows partly or wholly outside. It should also check that the bar band from SplitBody is transparent outside columns 0–7.